The helper that answers a modal dialog by pressing one of its buttons lives only in the batch-rename test header, so other test files cannot use it without copying it. Make it available to any test, so new tests can drive dialogs with a single shared implementation.

Right now this test header defines AnswerNextDialog inline inside morix::testing. It polls with a 50 ms single-shot timer until QApplication::activeModalWidget() returns a modal. It then runs the optional check, looks for a QPushButton whose text minus '&' matches, and clicks it. If no button matches, it fails with QFAIL. AnswerNextDialogLater, which handles the second dialog of a command, stays here and still calls it. Another test file now needs the same helper. Including this batch-rename-specific header there would drag in unrelated test scaffolding. I will move the function unchanged into a shared support/modal_answers.h and include that header from here and from the other test.

Behaviour must not change. Keep the same namespace so existing callers and AnswerNextDialogLater resolve it without edits. Keep the recursion on a null modal, the ampersand stripping and the failure message. The new header needs the Qt includes for QTimer, QApplication, QPushButton and QTest, plus <functional>. I should check that nothing ends up defining it twice. Existing dialog tests passing unchanged are the check.